Tests that check multichannel audio against outside tools get back interleaved float64 files, but the test oracle helpers can only read them as one flat list. Each test then splits channels and cleans up the scratch file itself. I want one shared way to get per-channel data with the file removed after reading.

Right now the oracle header offers write_f64 and read_f64 for the raw little-endian float64 files that python, sox and ffmpeg exchange with the tests. read_f64 returns a flat vector. When an external program writes stereo or wider output, the samples are interleaved, and every caller has to de-interleave them and delete the scratch file itself. I'll add one helper beside read_f64 that takes a channel count. It reads through read_f64 so the byte handling stays in one place, removes the file right after reading, and distributes sample i to channel i % channels. The header will need <cstddef> for std::size_t.

If the sample count isn't a multiple of the channel count, the early channels simply end up one sample longer. Nothing checks for that, and a test comparing lengths would catch it. A channel count of zero would divide by zero, so callers have to pass at least one. A test should pin down the channel order for a small known stereo buffer and check that the file is gone afterwards.